The string buffer code, and the code around it, is written in a mixed style. Some single-statement if and for bodies have braces and others don't. Some long declarations and calls are wrapped at an old, narrower width. Trailing comments are padded out to columns that no longer line up with anything. I want the whole codebase to follow one consistent formatting style: every control-flow body braced, and lines wrapped at the project's current width. Behaviour must not change. The goal is that future edits produce clean, focused diffs and that a missing brace can never silently attach a second statement outside a conditional.

Right now the buffer helpers in this file rely on unbraced single-statement bodies. VerifiedLength returns early with a bare if inside its loop. GrowBlock has two bare guards: an early return when request < capacity, and a throw of std::bad_alloc when newCapacity * sizeof(Char) exceeds UINT32_MAX. CStrBufW::Assign copies characters and zero-fills with two bare for loops. The pointer-taking Assign, the self-assignment check in Assign(const CStrBufW &), Replace, AssignMultiByte and AssignUtf8 all contain bare ifs. The code is correct, but the style is easy to break. If someone later adds a logging line under one of these guards, that line would run unconditionally.

My plan is to wrap every such body in braces and leave the logic alone. I'm not going to restructure anything, for example by folding the two loops in Assign into a single fill, or by changing the condition order in GrowBlock. Doing that here would mix a semantic change into what should be a purely mechanical sweep, and would make review harder. The conditions stay exactly as they are: request < capacity, newCapacity * sizeof(Char) > UINT32_MAX, i < n && text[i] != 0, i <= n, length > UINT32_MAX, &other != this, Data[i] == from, and the == 0 checks on the MultiByteToWideChar and WideCharToMultiByte results.

The same rules apply across the project, so this file isn't the only one touched. The UTF-8 decoding and conversion-argument helpers get the same brace treatment. The platform header's wrapped declarations of CreateFileW, SetFileTime, MultiByteToWideChar and WideCharToMultiByte get rewrapped at the wider column limit, and its one-line enum gets expanded. The corpus test gets its trailing comments realigned and its long conditions rewrapped. All of that is probably the output of one formatter configuration, and I want the whole tree consistent in a single pass rather than file by file.

There are a few things I have to be careful about. Each closing brace has to land after the statement that was actually governed. That matters most in the loops in Assign: the first loop's brace must close before the second loop begins, so that i carries over into the zero-fill. The throw STRBUF_NO_TERMINATOR after VerifiedLength's loop has to stay outside the loop. In the corpus test, the else-if chain has to keep its pairing when it's braced and wrapped.

No new behaviour means no new tests. The existing suite should pass unchanged, and that is the real check. It's worth making sure the terminator-loss cases still throw, since GrowBlock measures first and must throw before it changes anything. It's also worth checking that AssignMultiByte and AssignUtf8 still leave an empty string when conversion fails, and that Assign with an embedded zero still pads the rest of the buffer with zeros up to n.